On an installed game the program folder is read-only, so the record of already-posted high scores lands in the temporary folder. That folder gets cleared, and then results get mailed to the relay again. Posted scores should be kept in a per-user place that lasts between runs. The log and the browser redirect page have the same problem.

Today TPostedScores takes the program folder from its caller (THighScoreForm passes Form1->AppDir) and reads and writes "posted.txt" there first. It also reads the temporary folder, which is the fallback when the program folder refuses the file. For a read-only install, that fallback is the only place the record ever lands, and a temp folder is not meant to keep things. I want one rule for where written files go. While the program folder is writable, use it, so builds and home-directory copies behave as now. When it is not, the log goes to the user's state folder, kept records such as posted scores go to the user's data folder, and throwaway pages go to temp. Each of these user folders gets created if missing.

The caller no longer needs to know the folder, so the constructor drops the programDir argument. It asks for the kept-records folder itself and becomes explicit, since it now takes a single argument. The temp fallback stays as a second place to read and write, skipped when it is the same file as the first. Older records sitting in temp therefore still count as posted. The header comment has to describe the new first place. Tests should make the program folder read-only and check that posted.txt lands under XDG_DATA_HOME/Korvel and is read back from there. They should also check that a writable program folder still takes the file and that no user folders get created in that case.